The off-grid warning for boards, signals and slowdowns gives the wrong place. Today it says where a position rounds to as if every row kind used its own cell. The compile actually puts these objects in the cell after the rounded position. So the author reads a rounded figure that does not match where the object ends up, and is not told which 50 m stretch it covers. The warning should give the correct rounded position for each kind of row. For objects it should also name the cell the object stands in.

A few related checks are also needed. One flags an object whose end runs past the route's end. Another flags a curve, slowdown or station with a length of zero or less. The metres formatting also needs to be usable from other check files.

Right now check_grid takes an integer cell_offset. It rounds the value with cell_index(value, cell_offset), subtracts the offset, and multiplies by kCellMetres. Gradients pass 0, and the object rows probably pass some other offset. That arithmetic only describes a "metres / 50 + offset" rule. Objects follow a different placement, which object_cell and object_position in object_rules express. I don't want to copy that rule into the check. A bare integer can't say "use the object rules", so I am replacing cell_offset with a GridCell enum that has two values, kOwn and kObject.

For kOwn, the index comes from cell_index(value) and the rounded position is index * kCellMetres. For kObject, I take object_cell(value) and report object_position(index) as the rounded position. I then add the cell it stands in, from index * kCellMetres to (index + 1) * kCellMetres. I build the message as a string and move it into warn. Values already on the grid still return early because of the value % kCellMetres test. I need to confirm that the single-argument cell_index gives the same result the old call gave with an offset of 0, so gradients keep their message. Every caller has to move to the enum: check_position in row_checks and any other check_grid callers.

The metres helper moves out of the anonymous namespace and gets declared in the header, so other check files can format lengths the same way. I am adding two small shared checks beside the existing ones. The first is check_end_on_route. It warns only when route_length is known and end is greater than it, so an end exactly at the route's end passes. The second is check_length, which warns when length is 0 or less and uses the caller's wording for what the row then does.

Tests should cover the following. A gradient off grid gives the rounded metres with no cell clause. A signal off grid gives object_position and the correct cell bounds. A value on the grid gives no warning. An end equal to the route length is silent, and one metre past it warns. No warning about the end appears before the route length is known. A length of 0 warns and a length of 1 does not.